The shared widget record is read by exact JSON key names, but the tests do not pin that down. Nothing checks that a key differing only in case, such as "ID" for "id", fails the document. Nothing checks that a required key given null fails it either. Each record's keys are also untested in both directions: key to name and name to key. I want tests that fix these rules for the item, the texts and the top-level record, so that a looser decoder or a renamed key shows up as a test failure.

The test that says any violation fails the whole document already covers several cases. It checks a missing isArtist, isArtist given as text, a wrong optional type, a fractional index and an index beyond 64 bits. Each case builds a document with the `document` helper, often starting from `kItem`. Two gaps stand out. There is no case where a key is spelled differently, and there is no case where a required key is present but null. Both are easy for a lenient reader to accept, one by matching names loosely and one by treating null as absent or false. So I add an item whose "id" is written "ID", with every other field valid. I also add `kItem` followed by "isArtist":null.

The key sets themselves deserve their own test, at the level of each record's CodingKeys rather than whole documents. For Item I list all eight keys next to their JSON names in one table. For each key I check three things: `stringValue` gives the name, `codingKey<IK>` of that name gives the key back, and `intValue` is empty. A table keeps the round trip in one loop and makes a missing or misspelled name obvious. Texts has only widgetOpenApp, and Shared has items and texts, so those I check directly.

The negative cases matter as much as the positive ones. The lookup must reject case changes ("isartist", "Index", "ID") and a leading or trailing space around "id". It must also reject the empty string, a numeric-looking "0" that could be taken for an integer key, and the snake_case "artist_name". A valid key belonging to another record must be rejected too: "widgetOpenApp" is not an Item key and not a Shared key. For Shared I also try "Items", the singular "item" and "1". For Texts I try the lowercased "widgetopenapp".

If the key types do not yet expose `stringValue`, `intValue` and a `codingKey<T>` lookup that returns an optional, that still needs a look and may need small additions beside the records. Otherwise this is test-only work in this file, and the existing placeholder test stays as it is.